The test harness has one hard-coded list of ini settings used when it writes a qen ini. That list mixes two kinds of setting. Some keep a test instance from touching the real machine: loopback binds, no port forwarding, no saved server state. Others only tune the harness: socktimeout, serverstatival, fw_enable, alg_kelo and loglevel. Other tests need the machine-safe part alone, without the tuning values, and without copying the list. The ini files the harness writes today must not change.

Right now `WriteQenIni` builds its base map in one initializer. It holds the loopback addresses (`bindip`, `localip`, `upper_bindip` and more), `portforwardprocess`, `savebadserverstate` and `quickstop`. It also holds the harness tuning: `socktimeout` 200, `serverstatival` 1, `fw_enable` 0, `alg_kelo` 0 and `loglevel` 5. After that, `spec.settings` is layered on top, and free ports are filled in for `bindport` and `adminport` if they are missing. No caller can get the "don't touch the machine" subset alone. Another test would have to copy the literal list, and the copy would drift. I could add a switch to `IniSpec` instead, but that still ties callers to writing an ini file. A plain function that returns the safe map, declared in a small support header, is the simplest thing to reuse.

So I move the safe keys into their own function. `WriteQenIni` starts from that map, lays the tuning values over it, and then applies `spec.settings`. The order matters. `spec.settings` must still win over both layers, and the `bindport`/`adminport` fallback must stay after it. The file that defines this needs the new header included, and that header needs `<map>` and `<string>`. A test should check two things. The written ini has exactly the same key/value pairs as before. The safe map holds none of the tuning keys, so `alg_kelo` or `loglevel` cannot leak into callers that only want isolation.